The command-line tool reports everything in English on stderr: usage errors, progress, the end-of-pass summary. The program's own language is Korean, and the dialog front end already speaks it. Messages from the command line should be in Korean by default, with English kept for technicians who do not read Korean. They choose English with `--lang en` or `TORVANE_LANG=en`, and the option wins over the environment. The choice must apply from the very start, so that a mistyped option is also reported in the chosen language. A language name that is neither ko nor en should be a usage error.

Today every message in the options parser is an English literal. `Usage` prints the problem and then a fixed "(torvane-cli --help explains the options)" hint. `Settle` returns strings such as "--units takes units 1 to 247, e.g. 1-10,15" or "--backup-dir goes with --units". These do not depend on any language setting because there is none. A words layer now exists with Korean and English tables keyed by a `Text` enum, and `words::Say` fills the braced fields. So the parser should say its messages through that layer instead of holding its own literals.

The catch is ordering. The language has to be known before CLI11 parses anything, because a `CLI::ParseError` from a bad option has to be reported in the right language. Waiting for CLI11 to fill `--lang` is too late. So I plan a small pre-scan, `TakeLanguage`, that runs right after the `--version` shortcut. It first looks at `TORVANE_LANG` (ignored when empty). It then walks argv for `--lang NAME` and `--lang=NAME`, and stops at "--" so that a positional argument after it is never read as an option. A later occurrence overwrites an earlier one, so the option beats the environment and the last `--lang` counts. Each name goes through `words::LanguageNamed`. An unknown name produces `kUsageLanguage`, which is said in the language in effect before that bad name. That language is Korean unless an earlier valid setting switched it. The pre-scan returns the problem, and `ParseArgs` hands it to `Usage` with the table of `o.language`.

CLI11 still has to accept `--lang`, or it would reject the option as unknown. I register it, with a dummy string target, on the app, on list-ports, and on each subcommand that gets its options. That way it can stand before or after the subcommand name. Its value is already taken, and CLI11 only has to swallow it. One more thing has to change because of this. `wanted` used to be `argv[1]`, and with `--lang en read FILE` that would be "--lang", so every subcommand would get its options. I skip leading `--lang` tokens: two for the spaced form, one for the `--lang=` form. Then I take the next argument as the subcommand name.

`Usage` now takes the table. The hint line moves into the `kUsage` text, so each language carries its own "see --help" wording, and only the "torvane-cli: " prefix stays literal. `Settle` takes its table from `o.language`, which the pre-scan has already set. Help text and the footer stay English. The footer only gains a clause saying messages are Korean by default and naming the two ways to switch. I need `<cstdlib>` for `getenv`.

Edge cases. A trailing `--lang` with no value is not taken by the pre-scan because it requires `i + 1 < argc`. CLI11 then reports the missing value as a parse error in the language already in effect. `--lang=` with an empty value reaches `LanguageNamed("")` and is a usage error. An empty `TORVANE_LANG` is treated as unset. A value for some other option that happens to read "--lang" is taken as a language. That is an accepted cost of scanning before parsing.

Tests should pin down several things. Korean is the default. `TORVANE_LANG=en` switches to English, and `--lang ko` overrides it. Both the spaced and the `=` forms work before and after the subcommand. An invalid name exits with `kExitUsage`, and its message is in the prior language. An unknown option with `--lang en` gets the English hint line. `--lang en read --units 0 FILE` still selects read's options and reports the units error in English. Anything after "--" is left alone.